The platform files for Windows and POSIX mix two unrelated jobs: starting programs and loading the gateway library, and working out how the console handles text encoding. I want these files to cover only programs and the gateway library, so each concern is easier to find and change on its own.

Today these files also hold three console helpers. On Windows, binary_console switches stdout and stderr to _O_BINARY with _setmode, console_shows_utf8 checks whether GetConsoleOutputCP() equals CP_UTF8, and consoles_take_utf8 returns false. On POSIX, binary_console does nothing. Its console_shows_utf8 takes the first non-empty value of LC_ALL, LC_CTYPE or LANG, uppercases it, and looks for "UTF-8" or "UTF8". Its consoles_take_utf8 returns true. None of this is about launching processes or dlopen/LoadLibraryEx, so I am taking it out of both files and rewording the header comments to match.

Both platforms have to change together, or one build ends up with definitions the other lacks. The Windows file no longer needs fcntl.h. I keep io.h there, since the remaining code probably still uses it. On POSIX, fcntl.h stays, and I need to check whether getenv and std::string are still used before trimming anything. I also need to look at whether these functions are defined elsewhere or whether their callers and declarations must go too. A build on each platform should then show no unresolved or duplicate symbols. If the logic lives on elsewhere, a test should pin down the locale-variable order and both UTF-8 spellings.